A csSimple combo box does not behave like the editable style it is meant to be. A combo defined with a height and then switched to csSimple keeps the fixed edit-row height instead of the height it was given. Clicking a row in its always-visible list can leave the focus in the list instead of the combo, and the selection-change notification comes through ChangeSelection rather than as a single CBN_SELCHANGE. Simple and csDropDown combos should both take the chosen item's text, keep focus on the combo and report each real change once. Code outside the class also needs the drop button's rectangle, so ButtonRect should be public.

Today TCustomComboBox::SetBounds swaps in FixedHeight() for every style except csSimple and throws the asked-for height away. SetStyle only calls SetBounds again when the new style is not csSimple. So a combo whose bounds are set before its style, which is probably the order a definition uses, gets squashed to the fixed height and never gets its height back when it becomes simple. I plan to store the requested height in SetBounds and add one routine that applies either that height or FixedHeight() for the current style. SetStyle will call it every time, and SetItemHeight will call it for owner-draw. Patching SetStyle alone would not do, because the original height is already gone by the time the style changes.

In TComboListBox, WM_SETFOCUS breaks out for simple combos, so the list can take focus. I want the list never to hold focus in any style: CanFocus returns false, WM_SETFOCUS always hands focus back to the combo, and a button press in a simple list focuses the combo first if it does not have focus and can take it. The list's LBN_SELCHANGE calls FCombo->ChangeSelection(ItemIndex(), true), and I am not sure what else that sends. I would rather set the combo's index and send exactly one CBN_SELCHANGE, and only when the index really differs. For that to hold, ItemIndex() has to come from FSavedIndex all the time and not from the list when the combo is closed. Otherwise the comparison reads the value it just wrote. I still need to check that every path that changes the selection keeps FSavedIndex current.

The test should check that a simple combo keeps a 140-pixel height and that its list is visible and parented to the combo. A click on a simple-list row should set the text and focus and produce only CBN_SELCHANGE, and VK_DOWN should move to the next item. F4 should drop nothing on a simple combo. On a csDropDown combo, a click in the text area must not open the list while a click on ButtonRect does. SetText must pick a matching item case-insensitively and give -1 for text that matches no item.